The sprintf machinery handles narrow and wide text through separate hand-written overloads and per-width special cases. Examples are how the accumulator grows, how a grow size is measured, how an owned %z text is freed, and how runs of ASCII are copied and searched. These differences are scattered across the engine and are easy to get wrong when one side changes and the other does not. I want each width's formatting behaviour stated once, next to the rest of that width's unit description, and the sprintf internals grouped under their own detail namespace. Output, counts and freeing of owned arguments must stay exactly as they are.

Today the engine reaches per-width behaviour through free overloads. ReleaseUntakenArgs, for example, calls SprintfReleaseOwned with either a char* or an unsigned short*. The two widths do not behave alike. A narrow %z text comes from new[], while a wide one comes from the single-object ::operator new, so each must be freed its own way. The narrow accumulator grows by twice the incoming run and its grow function counts characters. The wide one grows by exactly the run and counts bytes. I want the engine written once as a template over the unit, with these facts read from UnitTraits<char> and UnitTraits<unsigned short>. A table inside the engine would keep the knowledge away from the read_file/write_file and list code that already lives in the traits.

Three helpers belong in the traits. The first is release_owned, which must keep delete[] for char and ::operator delete for wide. Unifying those would be a mismatched deallocation. The second is store_ascii_word, which writes eight ASCII bytes as eight units. The narrow case is a plain memcpy. The wide case widens each byte into a 16-bit lane, four per word, and writes two words. Lane order has to match the narrow byte order. The third is find_or_end, which returns the first occurrence of a character or the terminator. For char I use strchr and then strlen, which the C library does faster than strcspn. For wide I use a simple loop. The character searched for is never 0.

Callers also have to follow. ReleaseUntakenArgs switches to the traits, and its file includes the unit traits header. The sprintf headers become sprintf.h and sprintf_engine.h. Everything moves into vorn::detail::format, so the fuzz harness's using-declarations and qualified calls need updating. Tests should pin a few things for both widths. A fixed 64-unit run must give a prefix of the full text with the same count. The driver's buffer must equal the accumulated text. Untaken owned narrow and wide arguments must be released and marked taken.